The file list's context menu is missing the usual desktop file-manager entries, such as Open With, New Document, Sort By, Show Hidden Files and Properties. Middle-clicking a folder row does nothing, when users expect it to open that folder in a new tab. Add both so the browser behaves like other desktop file managers and routine actions don't need extra navigation.

Today `mousePressEvent` sends every press to `toggleClick`, so a middle click on a folder gets the same treatment as any other click. I want an early check for `Qt::MiddleButton`. It finds the row under the pointer with `rowAt` and asks the model for the entry. If the entry is navigable, it accepts the event and calls an owner-supplied callback with the entry's url. If there is no row, no callback, or the entry is not a folder, it falls through to the current handling, so middle clicks on files are unchanged. I use a `std::function` hook rather than a signal, to match `canRun` and `placeOf`. The controller then opens the new tab through the store.

In `makeContextMenu` the menu builder needs more facts. These are whether every selected entry is navigable (via `std::all_of`, which returns true for an empty selection, so that case needs care) and whether hidden files are currently shown, so the toggle can show its state. Submenus such as Open With, New Document and Sort By depend on desktop data the table does not own. So the table passes a `fillSubmenu` hook through to `FileContextMenu::build`, and that function's signature has to grow to accept it. Tests should check that a middle click on a folder calls the callback and does not change the selection, and that a middle click on a file still selects it.